The recent-files list keeps duplicates. Opening the same file twice fills two of the six File-menu entries with it, so reopening a file you use often pushes other files off the list for nothing. Each path should appear on the list only once. Opening a file that is already listed should move it to the top and keep the order of the rest. Opening the newest file again should change nothing. Users also want a way to empty the list, after which the menu shows only the placeholder entry, including after a restart.

Today AddRecentFile walks the keys from kRecentFileCount - 1 down to 1 and copies each older entry into the next slot. It removes a slot when the entry above it is missing or empty, then writes the path into key 0. It never looks at whether the path is already somewhere in the list, so a reopened file is shifted down and stored again. The header comment says this is on purpose, the list being a record of openings. That intent is what changes now, so the header comment and the DuplicatesAreKept test both have to go.

Patching the shift loop to stop at the path's old slot would work, but it gets fiddly. I would rather build the wanted list in memory: the path first, then the entries from key 0 upward, skipping empty ones and any already collected. Then one helper writes that list onto the keys and removes every key past its end. This drops duplicates that older settings files may already contain, and it naturally cuts the list to six. The helper keeps the existing rule of writing only keys whose value changes, because each write may rewrite the whole settings file. Clearing the list is then the same helper called with an empty list, so ClearRecentFiles comes almost for free. Empty paths still return early. Comparison is plain string equality. The header can note that the window passes real paths, so two names for one file probably collapse already, though that is worth checking.

The tests should check three things. Reopening the newest file keeps the order and writes nothing; the WritesOnlyTheKeysThatChange expectation drops from 1 to 0. Reopening the oldest file moves it to the top and leaves key 3 absent. Clearing leaves the store with no keys and reads back as the placeholder plus hidden entries. Wiring a menu action to ClearRecentFiles still needs a look elsewhere.